When a drawing is opened, the stale unpacked drawing "DRW/tmp.drw" is removed. If that name is a link to the hand-over "tmp.drw" (for example "../tmp.drw"), the hand-over is removed instead. The rule for own names lets a link lead to any file of its own name, and the hand-over shares that name. Writes and removals under an own name must never land where another of the suite's fixed files lies, whatever it is called.

Today an own name (EWriteName::Own) is written or removed where its links lead. It is refused only on a library, on a drawing, or on one of kSuiteFileNames with another name. A target bearing the link's own name is treated as "that file kept elsewhere" and is always allowed. The suite has several fixed files sharing the name "tmp.drw": the hand-over, "POST/tmp.drw", and the unpacked "DRW/tmp.drw". So "DRW/tmp.drw" -> "../tmp.drw" passes the name test, and opening a drawing deletes the hand-over. Comparing names or extensions cannot catch this.

I'll refuse a target when it sits where another fixed file lies after that file's own links. "Where it lies" means its folder's device and inode plus its name, so "../shared/../tmp.drw" matches and a file not yet there still counts. I'll skip the fixed file the link itself is, and keep the same-name allowance for any other plain file. The header comment needs rewording to match. Tests should cover each fixed "tmp.drw" reached through a link and through a roundabout path. They should also cover a target the hand-over is itself linked to, and a same-name file no fixed file occupies, which stays allowed. A plain "DRW/tmp.drw" should still be removed on open.